A script run in the SQL console cannot be stopped: once started, it runs to its end or to its first error, and the window is frozen meanwhile. Progress counts source lines, not statements. Users need to break off a long script (Esc or a stop button) and get a clear account of it. That account should say which statement was cut short, how many ran out of how many, and whether an open transaction was left behind.

Today `run` executes each statement that does not set the character set directly through `m_db.exec` and reports progress as (line reached, line count). That count comes from the newlines in the text, with a final call to fill the bar on success. Only an `Error` ends the loop. The console wants to run the script on a worker so the window stays live and a stop can break the current statement off. So I let the caller pass an `Exec` that runs one statement, defaulting to the connection's `exec()`. A `JobCancelled` thrown from it, or from the progress callback between statements, ends the run. That stop goes into the result, not out as an exception, because callers already read `Result` for failures. Progress switches to statements done out of a total, which is what a stop reports against.

Edge cases matter here. A cancel raised by progress after the last statement is too late to stop anything, so I ignore it. A stop inside a statement records that statement's number and first line. A stop between statements records the next one. A stopped run should restore foreign-key checks just as a failed one does. A late KILL QUERY could break off that restore, so the cleanup is worth trying twice. I also want `transactionOpen` so the console can warn that work is neither stored nor undone. Tests should pin down the stopped number and line for both kinds of stop, a stop after the last statement that changes nothing, `statementsTotal`, and the checks being restored after a stop.